Every list and settings widget that sends a network request wires up its own busy indicator by hand. Each one shows a spinner over a widget, connects the request's finish signal to stop it, and, for one-off requests, deletes the request when it finishes. The same few lines are copied into many places, and each copy is a chance to forget the stop or the cleanup. I want one shared way to send a request with a wait overlay, so every call site behaves the same and stays short.

Right now, in this widget, download_jobList asks m_pager to send the job-list query and then separately shows a QProgressIndicator over m_list, stopped by the request's loadFinish. askDelete does more by hand. It shows the indicator, creates a NetRequestObjecet owned by this, connects loadFinish both to stopAnimation and to deleteLater, hooks loadSuccess to the pager's reload, and only then calls sendForm. The other list and settings widgets repeat this same sequence almost word for word. Some pass wait text to showOver, some overlay the whole widget and some only a stack.

I'll put this in a small helper in widgets/lists, RequestWait. It has sendPage for pager-driven loads and send for one-off form posts. send takes the parent, URL, body, the overlay target and optional wait text, and it returns the request so callers can still attach loadSuccess. Callers need only this one return value. A per-widget base class is the obvious other route, but these widgets have unrelated bases, so free helpers fit better. The ordering matters. Today sendForm is called after loadSuccess is connected, and the helper sends first. That is probably fine only because the reply comes back through the event loop, and I should check that nothing can emit synchronously. One of the style-settings calls used sendRequest with no body, so an empty FormBody must behave the same through sendForm.

Every file that includes QProgressIndicator.h for this pattern switches its include. A test should pin down three things: the overlay stops on both success and failure, the one-off request is deleted after it finishes, and a successful delete still triggers ListPager::reload.